The save-file dialog's title, "Simpan sebagai", is a fixed Indonesian literal, so translators can never reach it and it stays Indonesian in any other locale. It should be translatable like the rest of the UI, so a translated build shows it in the user's language.

Right now makeSaveFileDialog builds its QFileDialog with the title given as a QStringLiteral. Qt's translation tooling only extracts strings wrapped in a translation call, so this title never reaches the catalogue. The same gap is being closed across the app: the dashboard tooltips, SaveDialog labels, stage names and result lines are all moving to tr() or QCoreApplication::translate.

This is a free function in a helper file with no QObject class around it, so tr() isn't available. I'll call QCoreApplication::translate with an explicit "FileDialogs" context, which needs the QCoreApplication include. Grouping by file context matches the approach taken for StageTable and ResultLines. The untranslated fallback must stay exactly "Simpan sebagai". The object name "SaveFileDialog", accept mode and file mode don't change. The translation files probably need regenerating so the new context appears. A test could check that the dialog's window title is "Simpan sebagai" when no translator is installed.